The escaping code, like the rest of the sources, does not follow the project's formatting style. Signatures are wrapped before they reach the line limit, and long assignments break after the `=` rather than before it. The sources should be reformatted to one consistent style so that later changes are not cluttered with formatting noise.

In this file two spots disagree with the style the rest of the tree is moving to. The `escape` template has its `Special special` parameter pushed onto a second line although the whole signature fits on one. In `Escape::forTerminal`, the `Escape::text(...)` call is wrapped inside its argument list, with the assignment kept on the first line. The target style joins a declaration as long as it fits within the column limit. When an assignment has to wrap, an operator at the break, such as `=`, goes at the start of the continuation line rather than at the end of the line before.

This is a formatting pass only. Tokens, behaviour and the `truncate` logic stay exactly as they are, so the object code should not change. The other files get the same treatment: `=` moves to the start of the continuation line, short templates are joined onto one line, empty constructor bodies become `{ }`, and a space goes before brace initialisers. Ideally this comes from running the formatter over the whole tree with an updated config rather than editing by hand. A plain build and the existing tests are the check here; no new test is needed.